Whether the program saves its files on close, and whether it ends after loading, is decided through a process-wide session object that any code can set. A reload can miss a request to end the run, and a tree that could not be restored can still overwrite the stored tree file. The start-up sequence should own these decisions, so a reload or restart decides them afresh each time.

Right now `TProgram_Windows::Reload` reads `Session_Flags().Suppress_Saving` to decide whether to save settings first. After loading it checks `Session_Flags().Quit_Requested` next to the `Stop` outcome and then sets the global flag before closing. Because the state lives in one shared place, every caller has to remember to reset it and check it. Tests also have to clear it in `SetUp`. The start-up object is already the thing that runs the load and saves on close, so it should hold the suppress state and expose `Suppress_Saving()` and `Saving_Suppressed()`. A loader that asks the program to end should come back as an `End` outcome from `Load`, not as a side flag. With that, this file checks `Stop || End`, calls `startup.Suppress_Saving()` before `Main_.close()`, and no longer includes the session header.

There is one more source of suppression here. When the tree history fails to restore a stored state, the tree file must not be replaced. So in `Wire_Commands` I connect `TTree_History::Restore_Failed` to `Main_.Startup().Suppress_Saving()`, which needs the tree_history include. Since `Load` clears the flag at its start, a later reload decides again. The window test should check that after the flag is set, a reload keeps the stored tree and leaves the flag cleared. The CLI context and the main form need the same treatment.